The function that pulls a glyph's data bytes out of its text (used for font.dat), GlyphDataBytes, is declared in the batch-generation header and tested with the batch tests. It really belongs with the rest of the glyph-text code, so glyph-text users need not pull in batch code to use it.

GlyphDataBytes is declared in the batch header next to BatchGenerate and takes a forward-declared struct GlyphText. Its only test, ReadsDataLinesOnly, sits among the BatchGenerate tests. It does no batch work, though. It walks a GlyphText's Data items and turns each "0x" plus two hex digits into a byte. That is the reverse of what GlyphFileBytes does, so I'm moving the declaration into the glyph-text header beside GlyphFileBytes. Its comment now notes that the bytes are for font.dat.

The body, probably in the batch source now, moves into the glyph-text source, along with a small HexDigitValue helper that accepts upper- and lower-case digits. Batch code that calls it then needs to include the glyph-text header; that still needs checking. The test moves into the glyph-text tests unchanged. It should keep pinning three things. Header text is ignored even though "10x16" contains "0x16". Lower-case "0xa0" is read. A trailing "0x1" without both digits ends the scan for that line and yields no byte.